The lamps and the lamp row's description change when a beat is sent, not when it is heard. Through an output with latency, such as a desktop stream or a Bluetooth headset, the lights run ahead of the sound. A custom-meter dialog held open past a beat also leaves the new bar's downbeat aimed at a grid point long gone, so it is lost or cut short. A stop, mute or meter change still lets an already-sent beat sound. The lamps should follow the heard sound, a late downbeat should be heard whole, and such changes should silence pending beats at once.

Today OnBeat and OnBeatOff set the lamp's picture straight away, at the moment the note goes to mdlMidi::PlayNote. The row's description is updated by showBeat in the same pass. That is right only when the output plays the note instantly. With latency the lamp leads the sound by the whole latency. I want the lamp and its description to change at the note's intended time plus the output's latency. That timing should hold even when muted, so muted lamps keep the same rhythm the sound would have.

I plan to keep sending notes immediately, stamped with the time they are meant for, and to queue the lamp changes for when they will be heard. The beat loop then has to wake for a lamp change as well as for its next beat action. The other option would be to delay sending by the latency. That puts the output's buffering on our side and makes every beat late when latency is zero, so I prefer the first.

The held dialog is the harder case. If a pass arrives much later than its grid point, stamping the beat with that grid point asks the output for a moment already gone, and the note may be dropped. Dropping the missed beat ourselves loses the new bar's downbeat. A pass later than a small bound should therefore sound its beat at the current time. Its release then needs care: sent alongside the beat, it would end the note as soon as it starts. The release should come a sounding time after the late beat, or at the next grid point if that comes first. Once any release is sent, or the grid moves, the remembered late beat must be cleared.

Stop, mute and choosePattern all need to discard notes that are sent but not yet heard. The MIDI side probably needs a call for this, and its effect on the real outputs still needs checking. UpdateLedRow has to clear any queued lamp changes, because they belong to the row as it was. For mute, the lamp changes must stay, since muted lamps keep their timing; only the sound is dropped. UpdateLedRow should also reset the big beat directly, not through showBeat.

The tests drive the real window on the fake clock, and the fake output needs a latency setting and a record of drops. lampsChangeWhenHeard covers latencies of 0, 25 and 200, plus 200 muted. It reads the lamp and description at the due time and two milliseconds later for the beat, one millisecond later for the release. It checks that sounded notes carry send time 501 with meant time 500, and that nothing sounds when muted. downbeatAfterHeldDialog opens the custom-meter dialog from the window's modal driver, advances the clock past a grid point, types 2101 and presses Enter. It pins down the messages from 2334 on: the downbeat meant for 2334, its release meant for 2500, and the red lamp lit by 2360. changesDropUnheardBeats acts at 510, after the beat of 500 is sent. It expects exactly one drop, at 1510 because the clock starts at 1000. The lamp at 530 should be red-off for stop and new meter, and still red-on for mute.

Two details in the test are easy to get wrong. An action at a clock reading runs before that reading's pass, so the lamp read at the due time must still show the old state. The lamp check itself is an event, so its pass sends another release, and the expected message list has to include it.